The journal tests have no coverage of the script side of the journal and pick-items dialogs. A test is wanted that drives both from Lua and checks three things: bad arguments are rejected, the classes hang off the dialog base, and valid calls reach the dialogs. That test has to inspect the pick entry's records, which today only one test file can do.

A helper already turns the single pick entry into "item:state:clone" strings. It returns an "entries: N" marker when the count is not exactly one. It is file-local in one test source's anonymous namespace. I want the same check in a new script test in another file. That test calls pick_panel:AddItemsRoom('coin', 'Cellar') and then expects a single coin record carrying its clone. Copying the helper would let the two versions drift apart. So I am moving it into the shared journal fixture header as an inline function in journal_test, next to JournalTest, and both test files will pull it in with a using-declaration.

The header currently includes the dialog headers, the panel fixture header and string. The helper calls GetName() on the record's item and on its clone, so it needs the inventory item and viz object headers, plus vector for the return type. Because it now lives in a header, it uses the fully qualified CPickItems::PickRecord rather than a file's alias. The behaviour must stay identical, including the entry-count guard, so the existing serialization tests keep passing unchanged. The new test should pin down both the journal history and that record string.